When a port's report file or its SATA_RecordSN.ini entry cannot be written, for example because the disk is full, the write fails silently and the job can still show a pass with its records missing. The failure should be named to the operator and should fail the run.

Today AppendToReport and the START branch of WriteReportLine call m_LogFile.WriteText and AppendText and ignore what they return. Whatever writes the pass and error entries of SATA_RecordSN.ini also discards errors, so a disk that refuses every write leaves no trace. A report that was never started loses its lines on purpose, and that has to stay so. I want to keep ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND treated as lost lines and note every other error. The record entry should also go under a key that no earlier entry holds, so two drives in one second do not replace each other.

CPortDevice gets a note of the first failing path and its OS error. The note is announced on the debug output each time a file fails, but the first noted file only once, because on a full disk every report line fails. Separators doubled by "%s\%s" are collapsed. CPortJob then turns a passing result into a failure from that note. Tests should check one note and one announcement per refused file, and no note for an unstarted report.